When a calibration report is exported from the Brix or M calibration form, it ignores the program's chosen language. Also, a file name typed without an extension is saved with no extension. Reports should follow the selected language and be saved as .txt files.

Today FrmCalBrix hands StoredCalibrations a report setup that holds only the file dialogs, the report folder and the program text. So when onReport calls ExportCalibrations, it has no language to pass, and the export can't follow the user's language. onReport also passes the dialog's path through exactly as typed. A name typed without an extension therefore ends up with none, even though the dialog filters on *.txt. The fix is to carry setup_.language into the report setup in this form and in FrmCalM. Then onReport can give that language to ExportCalibrations. onReport should also append ".txt" whenever QFileInfo reports an empty suffix.

The report struct needs a language field. ExportCalibrations needs a language parameter, and its other callers still need a look. The extension check only tests for an empty suffix, so a name that already has some other extension is kept unchanged. A test should check that a name without an extension gets ".txt" appended. It should also check that the language from the setup reaches the export.